Several test files each carry their own private copy of a polling WaitFor helper. The copies differ in poll interval (20 ms versus 100 ms) and in loop shape. The wait logic should live in one shared place, so every test waits the same way and fixes only need to be made once.

In this file an anonymous-namespace WaitFor takes a std::function<bool()> and a limit in std::chrono::seconds. It computes a steady_clock deadline and sleeps 20 ms between checks while the condition is false. When time runs out it returns one last call to the condition. At least three other test files define near copies. One uses 20 ms polling with an "until" deadline. Two poll every 100 ms with a Clock::now() - start check. The duplication is the problem, and so is the drift between the copies.

I am moving this into a shared test-support header under the testwait namespace. Each file then brings it in with a using-declaration, so the existing call sites keep the unqualified WaitFor name and need no edits. The shared version must keep the same signature and the final re-check after the deadline, so a condition that turns true right at the limit still counts. The local chrono and thread includes may no longer be needed here, which is worth a look. A small test should pin down two cases: an immediate true returns at once, and an always-false condition returns false after roughly the limit.